The device descriptions built from Linux sysfs attributes are read through a small helper that keeps only the first line of the file and trims only trailing carriage returns, spaces and NULs. Text after the first line is lost, which matters for an IEEE 1284 device ID that may span lines. Tabs and other trailing blanks, and any leading blanks, stay in the name shown to the user. The attribute reader and the link resolver are also private to this file, so other Linux code cannot share them. The wanted outcome is one shared, reliable way to read a sysfs attribute's whole text, cleanly trimmed, and to resolve a path's links.

Today `FirstLine` opens the file as a text stream and takes one `std::getline`. It then pops trailing '\r', ' ' and '\0' characters. That drops anything after the first newline and leaves tabs, vertical tabs and form feeds at the end. It does nothing about blanks at the start. `UsbSerialWho` builds the adapter's name from manufacturer, product, idVendor and idProduct. `UsbPrinterWho` passes ieee1284_id to `MakerAndModel`. So a stray blank or a cut-off ID ends up in what the user sees. `RealPath` is a fine wrapper around `::realpath`, but it also lives only in this file.

I want one reader that treats an attribute as what it is: a small blob of at most a page, since that is all sysfs gives for one attribute. I will open it in binary mode, read up to 4096 bytes into a string, and shrink the string to `gcount()`. Then I cut every trailing whitespace character and NUL, and pass the result through `Trimmed` from base/text.hpp for the surrounding blanks. I strip trailing NULs myself because I have not confirmed that `Trimmed` treats NUL as a blank; that still needs a look. The set of characters has to be a `std::string_view` with an explicit length of 7, or the embedded '\0' would end the literal early. That is why <string_view> comes in. I could patch `FirstLine` by widening its pop loop, but that keeps the first-line cut, which is the real fault for a multi-line ID.

Edge cases. A missing or unreadable file yields a `gcount()` of 0 and so an empty string, which the callers already handle as "nothing known". A file that is all blanks or NULs makes `find_last_not_of` return npos. npos + 1 wraps to 0, so the erase clears the whole string and the result is empty, which is right. Text longer than a page is cut at 4096, which is acceptable because sysfs never serves more than that for one attribute. Newlines inside the text now stay. For ieee1284_id that is the point, since `MakerAndModel` picks fields out of the whole ID.

Both helpers move out of the unnamed namespace and get declarations in the header, inside the existing conditional block, with comments that give the page bound, the NUL padding and the empty result. `FirstLine` goes away, so every caller in this file switches over. Other Linux code that has its own copy of such a reader or of `realpath` handling should probably use these instead; that still needs a look across the project.

A test should write temporary attribute files and pin down these cases: trailing newline, trailing NUL padding, a tab at the end, leading spaces, an empty file, an all-blank file, and a missing path, each giving the expected text or an empty string. It should also cover a two-line device ID that still yields maker and model from both lines, and `RealPath` on a symlink and on a path that does not exist.